When the accounts file is missing, reading the list of valid accounts pops up a message box: "No se ha definido un ini para la comprobación de cuentas Validas", titled "Validación de cuenta". That ties a plain read of configuration to the user interface, so the read cannot run quietly and its callers cannot decide when or how to tell the user. The read should return its notice to the caller instead of showing it. It should give no notice when the file reads fine, and it should still fail as it does now on malformed content.

Today COrdenantesCtrl::Rellenar_strcuentas takes no arguments. When gstrFicheroCuentas points to a file that doesn't exist, it returns an empty string and shows an information message through the message service. The test confirms this by looking at the last text and the title in the scripted messages. On a good file it returns the padded codes, like "012~005~000~" for 12, 5 and blank. A file with only a header gives an empty string. A value that is too long, such as 1234, throws AppError. The rest of the project is moving the same way: GetTiposDocumentoValidos and LeerConfiguracion are being changed to fill in a Comprobacion instead of showing anything. I'll follow that pattern here so callers handle every warning the same way.

I'll have Rellenar_strcuentas take a Comprobacion by reference. When the file is missing it sets the notice's texto and titulo, with the same strings as now and probably the same icon, and it shows nothing. It must also clear the notice on a successful read. Otherwise a Comprobacion reused across calls would keep the earlier warning, and the test reuses one deliberately to catch that. The AppError on bad lengths stays as it is, because that is a real failure and not a notice.

Every caller of Rellenar_strcuentas needs a look. Each one must now pass a Comprobacion and show it when it matters, or the user stops being told that the file is missing. In the test I'll check that the notice is set with the exact text and title, that the scripted messages stay empty, that the notice is cleared after the good read, and that the header-only and throwing cases behave as before.